The trained models now come with the new stages on, and those stages already know 门把手. The test that shows added words changing the cut and the tag therefore fails on its first check: the word is cut whole before anything is added. The test should run on the classic pipeline, where the word is still unknown.

AddedWordsChangeTheCutAndTheTag runs on the fixture's model, opened from kTrained. Its first expectation is that 这个门把手坏了 analyses without "门把手/", because the models cut 门/把/手. Now that the trained Configure.xml turns the new stages on, they recognise the word. The precondition fails before the added-word behaviour is tested. The test is about the dictionary, not about the stages, so I want the pipeline that does not know the word yet.

Other tests fix this by rewriting Configure.xml with WithStageKeys into a temporary directory. Here the fixture already holds a model and an analyzer, so it is simpler to reopen both from a models-classic directory in the build tree, kept as a constant next to kTrained. The CLI tests can use the same directory. I still need to check that the build produces models-classic with NewWords off. I replace the model first and then an analyzer built on it. The old analyzer briefly outlives the old model, so its destructor probably must not touch the model; I should confirm that. The test still has to show two things. On the classic model, 门把手 is not cut whole at first. Once it is added, it is cut whole and gets its tag.